The screenshot mode reads the whole charge station and then captures the chosen page. The Program Cards page now shows the whitelist panel, but that data is not part of the whole-station read. Its screenshot shows an empty grid. The capture should show the whitelist as read from the station.

Today the screenshot path calls window.ReadChargeStation(), waits while window.busy(), switches to the requested tab and grabs the window. The Program Cards page now has its program-card panel hidden and the whitelist panel filling the page, with a grid and read, program and clear buttons. The whitelist is read only when its own read button is pressed, so the grab comes out empty. Rather than widen ReadChargeStation to include the whitelist, which would change every normal whole-station read, I look up Prc_WlRead_Button on the shown page, click it and wait on busy() again.

The lookup is done per page and skipped when the page has no such child, so other tabs keep their current behaviour. This needs the QPushButton include. A test could assert that the Program Cards screenshot run ends with a filled grid.